A sync pass takes in the WebDAV devices listing and each device manifest with no limit on size. A broken or hostile server can send a reply that is endless or huge, and the app will hold all of it in memory. The pass should instead stop early and fail with its own clear Chinese error. The listing and the manifest each need their own message.

The pass reads the devices listing with a PROPFIND and then fetches each manifest. Both bodies come back whole, and the client counts no bytes as they arrive. The client now gets a per-request body limit that ends the transfer with a BodyTooLarge failure, and there is a capped WebDAV send that maps that failure to a given text. A listing is capped at 48 MB with "WebDAV 文件列表过大（超过 48 MB）", which is room for a folder of 100,000 entries of up to 500 bytes each. I would rather cap each request than parse and check afterwards, because a check after the read still buffers everything. I also keep the listing and manifest texts separate so the user can tell which reply was too big. The manifest cap and its "同步清单过大（超过 256 MB）" text still need wiring into read_device_manifests.

The connection test already hits the listing cap through test_webdav. For the pass, I am adding an OversizedReplies fixture that runs a script server with two bases, /big-listing/dav/ and /big-manifest/dav/. The test should pin the exact error string for each case. It should also check that pass.remote_records stays empty, so a failure leaves no partial merge input behind.